The robustly module writes its default log output to stderr through its own hand-rolled write loop, separate from the shared stderr writing the logging library already provides. This duplicates low-level code, and robustly's messages may not interleave or behave consistently with other log output. Its stderr logging should go through the shared logging facility.

At present `stderrLogger` formats its values with `log::Sprintln` and hands the text to a local `writeStderr`. That helper loops over `::write(STDERR_FILENO, ...)` and silently gives up when a write returns zero or less. It is the only reason this file includes `<unistd.h>`. The logging library probably already has a shared stderr sink, so this copy can drift from it: partial writes, EINTR handling, and any locking that keeps lines whole under concurrency could all end up different. I'll delete `writeStderr` and have `stderrLogger` write the formatted line through `log::StderrSink()->Write(...)` from `log/line_writer.h`.

`Write` appears to return a status. Robustly has nowhere to report a failed stderr write, so I'll discard it explicitly with `(void)`, which matches the old silent early return. Once `writeStderr` is gone, `<unistd.h>` serves nothing here. I also want to check whether anything still uses `std::optional`, and drop `<optional>` if nothing does. A test should check that one robustly log call produces exactly one newline-terminated line on the shared sink, with the same text `Sprintln` produces.